A float (32-bit IEEE) recording can contain garbage: values such as 1e10, 1e38 or the largest float, either as one sample or as a long stretch. NaN and infinity are already read as silence. Huge finite values, however, pass straight into the channel chain, and a single one can probably overflow power sums or filter state, so messages far from the damage are lost too. A damaged float file should lose only the messages that overlap the damage. Every message clear of it should still decode, and no wrong or repeated message should appear.

The reader's float case copies each I and Q value and replaces a NaN or infinity with 0, so that it "must not poison the filters". Any finite value goes through unchanged, whatever its size. A value near the largest float squares to infinity, and a value of 1e20 or more does the same. Even smaller huge values, once summed over many samples in a squelch power estimate or held in an IIR filter, can probably become infinite and then NaN. Once that happens the channel is probably deaf for the rest of the file, not just during the damage. The integer widths cannot do this, because their full scale bounds them, so the gap belongs to floats alone.

The fix belongs at the reader, where the samples first become numbers. Every later stage then gets the guarantee without having to defend itself. I considered zeroing anything above a threshold, as is already done for non-finite values. Clamping with the sign kept seems better: a huge positive sample stays a huge positive sample, a click the blanker downstream can recognise, rather than a hole. I also rejected clamping to 1. Some float recordings are written at the 16-bit scale, up to 32768, and clamping to 1 would distort legitimate signal.

So the bound is kMostFloatValue at 1e9. That is far above any real full scale. Its square is 1e18, which leaves roughly twenty orders of magnitude below the largest float, enough for a whole recording's powers to sum finitely. The boundFloats loop clamps to plus or minus most and maps anything whose magnitude is not at most the largest float to 0. That comparison is false for NaN as well as infinity, so both become zero. While I am in the reader, on little-endian hosts the floats can land directly in the output buffer and be bounded in place. Big-endian hosts assemble each value from its bytes first. The header comment should then state the new contract.

Edge cases matter here. A negative largest float must clamp to minus most, not to most. An infinity of either sign must become 0, not the bound, because infinity comes from broken data rather than from a loud signal. Damage one sample from the start or the end of the file must not upset the reader's arithmetic or the decoder's startup and flush. A long stretch of saturated samples will open the squelch, and the squelch must recover after the stretch ends.

A stage test should feed the reader a small file of chosen values. Ordinary values such as 0.5, -1 and 32767 must come back exactly, and so must plus and minus most. Values of 1e10, 1e38 and the largest float must clamp, with the sign kept. Infinity and NaN must read as zero. Writing each value's negative as Q checks that the sign handling is symmetric.

The decoding test is the one that proves the outcome. I corrupt a clean float recording of counted traffic on four channels. The single-sample cases cover each of several huge values near the start, in the middle and near the end. The stretch cases cover a tenth of a second of 1e38, of minus the largest float, and of NaN, plus a 200-sample run in the middle. I rewrite the file for each case. Every burst that ends 0.05 s before the damage or starts 0.05 s after it must be found, with at least 14 such bursts and no wrong or repeated messages. The 0.05 s margin allows for the filters and squelch to settle.